The face-comparison test keeps one reference picture per scale factor, which every Qt version shares. Qt 6.8 smooths the calendar's white-on-blue title more thinly than 6.4 does, so the calendar face no longer matches on 6.8, while the picture still matches on older Qt. We need a way to keep a separate picture for a Qt version that draws a face differently. That version should be checked against its own picture, and regenerating pictures should write to it. Every other face and every other version should keep using the shared picture.

Right now `referenceFolder()` builds one absolute folder, VELMORA_FACES plus "/scale" and the factor from QT_SCALE_FACTOR (1.0 when it is unset). `looksAsBefore` joins that folder with the picture name and ".png". It then either writes the grab when VELMORA_WRITE_FACES is set, or compares it within `channelTolerance`. Nothing in that path depends on the Qt version. So the calendar title, drawn differently by Qt 6.8, can't pass on both versions. Raising the tolerance would hide real regressions. Overwriting the shared picture would just move the failure to 6.4.

I want an optional override folder per version, placed ahead of the scale part, such as faces/qt6.8/scale1/calendar.png. The lookup is per picture: if the version-specific file exists, use it, otherwise fall back to the shared one. This means only the faces that really differ need a copy. To do this I split the relative "scaleN" part into `scaleFolder()` and add `referencePath(picture)`. That function builds the version prefix from QT_VERSION_MAJOR and QT_VERSION_MINOR and checks it with `QFileInfo::exists`, which needs the QFileInfo include. Keying on major.minor rather than the patch level seems right, because rendering changes probably come with minor releases.

The write mode also has to follow the chosen path. A 6.8 run with VELMORA_WRITE_FACES then refreshes its own copy if one exists and the shared picture otherwise. So `mkpath` should create the parent of the resolved path and not a fixed folder. One consequence is that the first version-specific picture has to be placed by hand; rewriting never creates one. I'll say that in the header comment. The build still needs to supply VELMORA_FACES as a string literal so it can join with the "/qt%1.%2/" literal. The test run itself should show that 6.8 picks up its calendar picture while 6.4 keeps the shared one.